The ScriptPlayer test for "wait N frames" does not really prove that a frame wait ends because the frames were presented. It sends three frames once, right after the first tap, so a wait that starts late or gives up after a timeout could still pass. The test should use a steady frame source and confirm the wait ends with the frames, well before any give-up limit.

Right now the test starts the player on "tap, wait 3 frames, tap", blocks until the first action line is recorded, then calls frames.frameArrived() three times and joins. That timing is fragile. The three frames can land before the player has begun its wait, so the wait may never see them counted. It would then probably end by giving up on whatever limit the default Settings carry. The second tap would still record a frame count at least three past the first, so the assertion on framesSeen passes either way. The test cannot tell a real frame wait from a timeout.

I'll replace the hand-fed frames with a background thread that acts like a GPU queue, calling frameArrived() about every millisecond until a done flag is set. That is closer to how frames really arrive, and it removes the need to sync with the first line. I'll raise the wait to 30 frames so the check on framesSeen means something, and time the whole run, expecting it to finish in under 5 seconds. Staying under that bound shows the wait ended with the frames, not by giving up. The thread must be stopped and joined after player.join(). The check that nothing was cancelled stays.